In the colours dialog, pressing Escape probably just dismisses the dialog. Escape should instead open the colour chooser for the background colour, and the dialog should then stay open so the user can carry on and confirm with OK. Keyboard users need a quick way to pick the background without leaving the dialog.

Escape in a wxDialog is normally turned into a cancel/close through the dialog's char-hook handling. CColorsDialog probably relies on that, so Escape behaves like the close box, which an existing test pins as leaving without changes. I want to catch wxEVT_CHAR_HOOK in CColorsDialog and handle WXK_ESCAPE by running the same path as the background button. I must not call Skip for it, so the default escape handling never sees it. Every other key must still be skipped so normal navigation and shortcuts keep working. Setting the escape id to none would only stop the close; it would not pick the colour, so a handler is still needed.

The test should swap in a fake through CColorsDialog::colourChooser() and count how often it runs. It sends an Escape char-hook event, then clicks OK, and expects ShowModal to return kOk, the chooser to run exactly once, and colours().back to equal the chosen value. It must also reset the chooser afterwards so other tests are not affected.